When a folder in the explorer tree is renamed while its children's icons are still being fetched, the icon thread keeps requests that name the children's old, now-freed items. The rename must leave no request at freed memory, and freeing a node must drop every icon request it has.

Today there are two paths that each drop part of a node's icon request. DoFreeNode, when threaded images are registered, erases the node from iconPending_ and, if it was there, asks ImageThreadManager().ClearPendingItem to withdraw the queued request under the freeing_ guard. It never touches deferredIcons_, so a request waiting for a paint can outlive its node. ItemRenamed erases iconPending_ and the deferred entries matching the old namespace, but it never clears the thread's queue. When the old items are then released, the thread still holds requests that point into freed memory.

I will put all of this in one private helper, DropIconRequest, and call it from both places. It drops the deferred entries by node instead of by namespace. It erases the node from iconPending_, and only if that succeeds and threaded images are registered does it call ClearPendingItem, with freeing_ raised around the call. The comment on freeing_ needs to say it now also covers replacing an item, and the header needs the declaration.

A test should do the following. Lock the icon thread, invalidate the children's icons, and repaint so that fresh requests are queued. Then rename the parent and collapse it. Finally, check with a freed-memory trap that nothing touches the freed items.